The tournament service picks its operation by testing the incoming fields one after another and taking the first match. The field and operation names ("gid", "num", "can", "nick", "readtable10", "clienton1", "top10s…" and others) are typed out as string literals inside the service. The statistics, results and records services follow the same pattern, and each keeps its own copy of these names. I want the tournament service to use the shared protocol key definitions and to route requests through a declared table of named operations, the same way the other services do. Its current replies, including the game-id checks, must not change.

Today TournamentService takes a request and its TourConfig and walks a fixed chain of checks. If "readtable10" is present, its value must equal the game id and ThisGame must also hold, and then it answers with Tables. If "serverinforead" is present and ThisGame holds, it answers with ServerInfo. The SeatOf helper looks for "clienton" or "readclient" with a digit 1 or 2 appended, and sends that seat number on to Seat or SeatHolder, again only when ThisGame holds. After that come "readrating" plus the game id, and the top10 and place keys for the criteria s, r and k. Anything else gets reply::No. Inside the handlers the keys "num", "can", "nick" plus the seat digit, and "gid" are all written as literals. kGameId is built from relay::kTourGameId.

This chain has two problems. The order of the checks is part of the protocol, but nothing states that. And every key name is kept in this file as well as in the sibling services. The statistics service is switching to an OperationDispatch built from protocol::StatsOperations(), with handlers named "count-start", "like" and so on. The tournament service should do the same. The operation table in protocol::TournamentOperations() then decides which operation a request is, and this file only attaches a handler to each named operation. Field names come from protocol::field: kGameId, kTable, kAction and kNick. Operation stems come from protocol::op: kReadTables, kTakeSeat, kReadSeat, kTopTen and kPlace. The game id comes from protocol::kGameId.

I could keep the if-chain and just swap the literals for constants. That would end the duplication, but the matching rules would still be spread through this code. I'll return an OperationDispatch from a TournamentDispatch(config) function instead. Unlike StatsDispatch, it can't be a static built once, because the "tables" handler captures config by value. SeatOf goes away, because each seat gets its own handler keys: kTakeSeat or kReadSeat with "1" or "2" appended. A small forThisGame wrapper keeps the existing rule that server info and both kinds of seat operation answer No when the game id is wrong. Rating and the top-ten and place handlers are left unwrapped, as they are now; the comment says "the player's own record and the top ten". The "tables" handler still checks both the value of the read-tables key and ThisGame.

Some edge cases need attention. Seat builds the per-seat nick key as QLatin1String(field::kNick) plus the digit, so kNick must be a plain C string. The handler map is keyed by std::string, so the criterion letter is added as a one-character std::string and the gid with std::to_string. The keys come out as, for example, kTopTen + "s" + gid. That has to equal exactly what TournamentOperations() declares, or an operation will go unmatched and fall through to whatever the dispatcher does by default. I probably need to confirm that OperationDispatch answers No for an unknown request, the way the old code did. I also need to confirm that it resolves requests carrying several keys the same way the old priority order did, for example a request that has both a takeseat key and a readseat key.

Other code has to follow. Callers of TournamentService, probably in the service registration, need to build the dispatch from the config and invoke it. Services.h needs a declaration for the new function. protocol/Keys.h has to provide every constant used here, along with TournamentOperations(). relay::kTourGameId may no longer have any users.

Tests should cover each operation name. They should check the reply for a valid request, and the reply No when gid is wrong, for tables, server-info, both take-seat operations and both read-seat operations. Rating, top-ten and place should still answer when gid is absent. A request matching no operation should get No. A take-seat request whose per-seat nick differs from the session's member should be refused. The tables check should fail when the read-tables value is not the game id, even if gid itself is correct.